The terms window TForm4 has to be handed a reference to a bool that it sets to false when it closes. This ties it to the main window's internal flag and is easy to get wrong if the flag's lifetime or owner changes. The window should just announce that it has closed and let the owner decide what to do. It should also use the shared widget colouring helpers instead of the dialog-only copies.

Right now TForm4 stores a bool reference, m_F4, taken in its constructor, and closeEvent writes false to it before accepting the event. The window is destroyed when closed, because makeInformationWindow sets that up, so the reference is only written during close. Still, it couples the dialog to whoever owns the flag and hides the "window open" bookkeeping inside the dialog. I'll drop the reference from the constructor and the header and declare a closed() signal instead. It is emitted from closeEvent, which every way of closing goes through, including Esc and the close box. TForm2 and TForm5 are getting the same treatment, so the dialogs stay consistent. TForm5's button, for example, now just calls close() and relies on closeEvent. I prefer a signal over a callback or keeping the flag because Qt connections also handle the owner going away.

At the same time, fillBackground and setMemoColours are leaving dialog_style, so here I switch to widget_style and include app/widget_style.h. The caller that constructs TForm4 with F4 still needs a look: it has to connect closed() and clear its own flag. A test should check that closing the window, by any route, emits closed() exactly once.